When a teacher corrects a misheard line while grading, the recording of what they said and the corrected words go nowhere, so the voice training never learns from real mistakes. They should be able to hand that recording, with the fixed words, to voice training, but only when it really belongs to the line being fixed and there are actual words.

Today the replay object already knows whether the last heard line's recording is still on hand. It reports this through `available()`, which turns false once a later line arrives without that recording. That gate is exactly what I need. I'll give it an invokable that takes the corrected text and emits a signal carrying `m_current` and the trimmed text. It emits only when `available()` holds and the text isn't blank. Emitting a signal, instead of calling training directly, keeps the replay object free of the training object. The main setup connects the two, calls `addTake`, and logs the result to the feed.

The controller listening test should pin down three things. First, a padded string arrives trimmed and paired with the same recording that was said. Second, whitespace-only text offers nothing. Third, once "next student" replaces the line without a recording, an offer does nothing. I'll count emissions through a connected lambda so the test checks exactly one offer.